Today, `--files-from` and `--password-file` read whatever path they are given as a file of lines. If that path is a folder, a device such as /dev/zero, or a binary file with no line breaks, the tool can hang or read without limit. These inputs should be refused with a clear usage error instead.

Today ReadFileList opens the list and loops on std::getline. PasswordOf opens the password file and reads its first line, so both trust the input to be a file of reasonably sized lines. getline keeps going until it sees a newline. On /dev/zero that never happens, and on a large binary file the whole thing ends up in one string. A folder passed by mistake gets only a generic "cannot read" message. I want to check the path first with stat, in one helper shared by both readers. A directory gets its own message. Regular files and FIFOs are let through, so a pipe still works. Anything else is refused as a device or socket. Standard input ("-") skips the check.

That check does not cover a huge regular file with no newlines. So I also need to read one character at a time through the streambuf and stop once a line passes kListLineMax (PATH_MAX, 4096). The error should give the line number. The password file needs the same cap, as kPasswordFileLineMax. CR stripping and skipping empty lines stay as they are. Tests should cover a folder, /dev/zero, a line that is too long, and a line exactly at the limit being accepted.